When the speed is estimated from vibration, the tracked line can sometimes be read as a different order just as well, for example half or twice the speed. Today the tool either reports a confusing generic refusal or leaves gaps with no explanation. Users need to learn where the order is ambiguous, which other orders fit, and how to resolve it, either by naming more orders or by pinning the order with `--speed-anchor TIME:HZ`. A refusal caused by a wrong RPM range should also say so plainly. Without this, users cannot tell a bad setup from a genuine measurement gap.

At present `speed_from_vibration` calls `NAROSpeed_estimate` with no anchor and no per-frame output that says why a frame was dropped. Any negative return is turned into "speed estimate refused: " followed by `message_of(rc)`. That hides the two cases users hit most. In one, the order check discards frames because another order explains the spectrum equally well. In the other, the ridge keeps to an end of the RPM range. There is also no way to tell the estimator which line is the chosen order at a given time.

I'll move to `NAROSpeed_estimate_anchored`. Only when `anchor_hz` is positive does it get an anchor built from the settings' `anchor_seconds` and `anchor_hz`. It fills a new per-frame `alternative` array. I take a frame as ambiguous when its alternative is non-zero and its rpm is NaN. Requiring both keeps frames that merely carry an alternative but still got a speed out of the count. I walk each such frame to the end of its run and add the run's length to `ambiguous_frames`, counting the first frame plus `e - j` more. Every distinct alternative order seen inside the run goes into `alternative_orders`. Only runs of at least `kAmbiguousRun` frames become `ambiguous_spans`. Shorter runs still count toward the frame total and the set of orders. The orders are sorted so the message lists them in a stable sequence. They are deduplicated with exact equality, which is probably fine because the library probably hands back the order values themselves rather than computed ones. That still needs a check.

The wording lives in a new `ambiguity` method rather than inline, because two places need it. One is the refusal here. The other is the caller, which reports a non-fatal "order ambiguous" fault when the run finished but spans exist. The text lists the spans, or says "in every frame" when none are recorded. It lists the other orders joined with commas and a final "or". It then points to `--speed-orders` and `--speed-anchor TIME:HZ`. I considered pushing the full explanation into `message_of`, but that has no access to the spans, the orders or the user's settings.

For refusals, `NARO_SPEED_E_RIDGE_LOST` gets the ambiguity text only when at least half the frames were ambiguous. That way a ridge lost for other reasons keeps the generic message, and the message keeps the "--rpm-range misses the speed" option. `NARO_SPEED_E_RANGE` gets its own message naming the order and pointing at `--rpm-range` and `--speed-from`. Both checks come before the generic `rc < 0` throw.

A few other things have to change alongside this. `SpeedSource` needs the new members (`alternative`, `ambiguous_frames`, `alternative_orders`, `ambiguous_spans` and `kAmbiguousRun`). `SpeedSourceSettings` needs the anchor fields. The options parsing has to accept `--speed-anchor`. The tracking code copies the anchor into the settings and raises the fault. It also stops refusing speed channels with non-finite samples and treats them as gaps instead; whether the estimator really tolerates them still needs a look. One edge case is that a refusal where all ambiguous runs are shorter than `kAmbiguousRun` will print "in every frame". I should check that this reads sensibly or tighten it.

Tests should cover several things:
- A synthetic signal where a half-order line is as strong as the chosen order, so that the spans, the sorted alternative orders and the frame count are all exact.
- Runs just under and at `kAmbiguousRun`, to check that short runs count as frames without becoming spans.
- The exact half-of-frames threshold for choosing the ambiguity refusal over the generic one.
- An anchor that removes the ambiguity.
- An RPM range that misses the speed, to produce the range message.